Two of the tree report tests each build the same design from scratch. One checks that the Open Cell button opens the selected cell of this design and nothing from another design's report. The other checks that an earlier report can be chosen and shown. I want them merged into one test on one design. The "another design" check should become the last step, after the earlier-report steps. The test should also confirm that opening a report directly puts it on screen, and that it leaves the already open cell alone.

Today OpenCellButtonOpensTheSelectedCellOfThisDesignOnly runs TREE with an onTree handler that presses Open Cell, and checks that cell E opens. It then points app.design.path at another design, types SHOWTREE and calls interchange::RunTreeDialog directly, expecting no cell to open. EarlierReportIsChosenAndShown calls BuildDesign again and types TREE, OCELL B, TREE. It then drops a foreign TREEABC.TXT into the directory and uses a "tree-files" handler to pick an earlier report. Finally it checks that the next TREE goes on to TREE002.TXT. The setup is the same in both, so I fold them into one test, probably saving a second design build.

Order matters. The other-design step rewrites app.design.path, and every report after that would belong to "another" design. So it has to come last, after the earlier-report steps. Going the other way, the earlier-report steps follow the Open Cell part, which already ran a TREE, so the leading TREE goes. I also set onTree to nullptr first. Otherwise the leftover handler would press Open Cell inside every TREE that follows.

For the final step I erase the "tree-files" handler. Without that, SHOWTREE would be answered by the chooser from the earlier step instead of offering nothing, so the "no choice: nothing shown" comment would no longer hold. The expected counts change with the new history. The earlier-report steps leave two entries in shown, so SHOWTREE must leave it at 2u. The current cell is now B, from OCELL B, not E. I also add a check that RunTreeDialog(app, 0) raises shown to 3u. That shows the dialog really came up, so the "opens no cell" result is not just because nothing opened.

The test should pin down three things. Pressing Open Cell on a report from another design leaves the dialog open (finished stays false) and leaves cell B current. Opening that report directly still shows it. No message boxes appear, so takeBoxes() stays empty. The test name changes to say it covers both dialogs.